Several test and source files are out of step with the project's formatter. The lines are wrapped or aligned differently from what the formatting tool now produces, so a formatting check flags them and every later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the folder-scan tests, two spots don't match what the formatter emits. The second string literal passed to test::makeDatabase for the "otherapp" info database sits at an indent the formatter doesn't produce. The test::runUnprivileged call in the unlistable-folder test spreads its lambda over three lines, even though the whole lambda fits on one line after a break following the opening parenthesis. The other files have the same kind of drift: short signatures and calls split early, and literals aligned in a different style. That suggests the column limit or wrapping rules changed and nobody reran the formatter across the tree.

I'll apply the formatter's own output instead of fixing these places by hand, so the result stays stable the next time the tool runs. Nothing semantic moves. The SQL text, the chmod modes, the lambda bodies and the GTEST_SKIP messages all stay the same. No new test is needed. The existing suite should still pass unchanged, and a formatting check over the repository should come back clean.